In the MM2 view each flow is followed by its topic diagrams. Those diagram lines cannot be selected, and the last flow's diagrams sit below the last selectable row. Pressing "G" puts the cursor on the last flow, but its diagrams can stay below the window, so the end of the tree can't be seen from the keyboard. "G" should put the cursor on the last flow and also scroll the whole tree to its end. The last flow's final topic diagram should then show in full, down to the panel's bottom border.

Today the tree's scrolling seems to follow the cursor. The cursor only lands on selectable rows, so jumping to the end stops once the last flow's header row is visible. Anything after it stays below the window: in MM2 that is the per-topic diagrams, with the "source: c" label and box borders. A tree whose trailing lines are not selectable cannot be fully reached. The real cause is probably in the shell's tree scrolling, not in the MM2 view. It likely needs a general rule: at the end, scroll past the last selectable row to the last line, and do the same at the top for lines before the first row, by keys and by the wheel. The cursor must stay on a selectable row. That generic behaviour deserves its own shell-level test with synthetic head and tail lines. I prefer that to making the MM2 diagrams selectable, which would put the cursor on decoration and break what Enter means.

For MM2 I want a test against a real view, driven through the harness at 120x40. The store holds four topics, audit, events, orders and payments, and two mirror connectors, a-to-b and c-to-d. Pressing Enter twice opens and closes a flow, which reloads the tree at the window's width. First I check the starting state: the cursor is on "a → b" and "source: c" is not on screen, because the second flow's diagrams start below the window. That check keeps the test from passing for free.

After "G" the current detail row must be "flow|c → d". The test then finds the payments line and checks the lines after it. The next line carries "┌─ source: c". Five lines down is the diagram's last inner line, starting "│  └──". Six lines down is the panel's bottom border, starting "└──". Together these show the diagram is whole and the tree really ends there, not merely that some of it is visible.